When the audio output driver hangs (it stops calling back and its stop never returns), shutting down the player waits out its timeout on the playback thread and then destroys everything anyway. The still-running thread keeps using the player, its callbacks and the plug-ins' code after they are freed or unloaded. Shutdown should finish promptly in that case. A thread stuck in its driver should be left running with everything it uses kept alive, should report nothing further to the UI or recorders, and the caller should be told it was left behind.

Today both CoreShutdown and the test harness destructor do the same thing. They post WM_PLAYER_STOP, post quit, WaitForExit(10000), and then reset the player regardless of the result. CoreShutdown then goes on to Unload the plug-ins. If the thread is blocked inside a driver's stop, the reset tears down the CThrAudioPlay and the plug-ins while that thread still runs in them. Its later callbacks also reach events, errors, alerts and the view callback after their owners are gone.

I want a single static CThrAudioPlay::Shutdown that takes a shared_ptr and returns whether the thread ended. On timeout it closes a report gate and parks the player in a static vector that is allocated with new and never freed. A plain static would be destroyed at exit and wait on the stuck thread. The gate is a PlaybackReports member that wraps the events, errors and alert sinks plus the view callback. The renderer slots and the report/time/event paths go through it, so after Close() nothing more is reported. Simply detaching or not waiting is not enough, because the thread's object and the plug-ins must outlive it. That is why CoreShutdown has to skip Unload when the player did not end. Holders switch from unique_ptr to shared_ptr.

The test uses the silent driver with a release-file hold. It waits for the ".held" marker, then checks that Shutdown returns false within a bound under 15 seconds. Next it destroys the harness and recorder, and only then releases the driver, so any late report would hit freed state. The temp folder is static and the environment setting is never unset, so they outlive the abandoned thread.